The tests around the cache index carry a race scenario, IndexRace.AGameThatNeverStopsWritingLosesNoLineUnsaid, that ties itself closely to how the index replacement retries and hands back what it carried or did not keep. Tests like this make the engine costly to change. The wanted outcome is a leaner suite that keeps the index tests that state plain, lasting behaviour, such as the backup and UTF-16 cases. The trim belongs with similar cuts to the undo, run-mode and command-line tests.

The test wraps the real file system in a Racing subclass of ForwardingFileSystem. Its exchangeAtomic override lets the inner exchange run. Then, whenever that succeeds and returns a non-empty backup path, it acts as the game writing mid-replacement. It appends one new game line to the backup and rewrites the index with the data plus a second game line. replaceCacheIndex is then expected to keep our line exactly once. Every game-written line must appear either in the index or in notKept, exactly once between them. Every line in carried must be in the index once, and notKept must end up non-empty.

Because every exchange provokes another write, the test only ends if replaceCacheIndex gives up after some bounded number of attempts. It can only pass if that bound leaves at least one line unkept. So it pins the retry policy and the exact split between carried and notKept rather than a plain promise to the player. I would rather drop it than rewrite it to fit whatever the policy becomes. This matches the other trims that go with it: the undo history checks, the one-folder and folder-tree run mode, and several command-line assertions.

After removing it I have to check what in this file only this test used: guidOf, Lines, splitLines, std::count, and the ForwardingFileSystem include. If nothing else uses them, they need to go, or the build may warn about unused code. Whether another test still covers how replacement behaves while the game keeps writing needs a look. If nothing does, a narrower test that asserts only "no game line is lost silently" may be worth keeping. Nothing new needs pinning. The remaining index tests, such as the unreplaceable backup and the UTF-16 index, should still build and pass unchanged.